The rejection tests for sub-divisor lines have grown untidy. A separate test checks the full text of one error message while the table beside it checks parts of messages for many other bad lines. Several rows in that table test the k range and chain checks, which other tests probably already cover. I want one table that covers what each message says, where it points and what it found, without rows that only repeat other coverage. Then a failure points to one place, and the suite stays small enough to maintain.

Today `RejectsLinesThatDoNotFitX` walks a table of rows, each holding a name, a bad line and a fragment that the `InputError` text must contain. It also checks that the message is a single line with no newline. Beside it, `MessageSaysWhere` parses "(2;(2),(2),(x))" on its own and compares the whole `what()` text exactly. That is the only place the full shape of a message is pinned: the line quoted, "at character 13", and what was expected versus found.

I can fold that check into the table. The rows are matched by containment, so a row whose fragment is the entire message still asserts everything the exact comparison did, except that nothing may come before or after it. It also picks up the one-line check for free. I'll widen the comment on the `message` field to say the fragment may be the whole message. I'll also name the row so its purpose is plain: what was wrong, where, and what was found. Keeping a separate exact-match test would be slightly stricter, but it adds a second place to edit whenever the wording changes. The table form is the shape the file already uses.

The rows for k = 0, a value above k, and a chain that is too short test the range and chain rules rather than the parser's reporting. They are probably covered by the sweeps and the exhaustive listing checks, so I'll drop them from this table. That needs a quick look at those tests first, so the exact message texts are not left untested anywhere by accident. The remaining rows still cover branch counts, letters, suffixes and blanks. The long expected string is split across source lines only for formatting, and the concatenation has to reproduce the message exactly.